When the engine library is an older build without the in-memory entry, the main form cannot tell what its run computed. A completed run from such a library should still show the completion message, followed by the report's error line as the reason the analysis stopped.

The form can run the engine through a library loaded from a configurable path, set with SetEngineLibraryPath. The test just before this one already expects the completion message followed by "The analysis stopped: ERROR STOP -- STATIONS NOT IN ORDER". An older library that lacks the in-memory entry cannot summarise its run. The form then has nothing from the engine to explain the outcome. In that case I want the error line written in the output report to be treated as the status of a run that stopped, and shown to the user the same way.

I keep the existing prompt wording instead of adding a separate message for older builds, so users see one consistent format. The test opens the cantilever_sand golden file, points the form at FAKE_REPORTING_LIBRARY, clears the earlier prompts and triggers btnRun. It should pin down exactly one prompt: kCompletedMessage, then "The analysis stopped: ERROR -- INCREMENT LENGTH IS ZERO". The fake library, and the build wiring for its path macro, still need to be provided. It should report that line but not export the in-memory entry.